The command-line host promises that stdout carries only results: a query's answer, verify's report, or one line per written file. The library, though, prints a few lines straight to stdout on its own, and these get mixed into the results. Anyone piping or parsing the output gets stray text. Those library lines should go to stderr in a verbose run and be dropped otherwise, so stdout holds results only.

Today the host's say() writes results with vfprintf to stdout, and fail() flushes stdout before printing its failure line to stderr. The library shares that same stdout, so whatever it prints lands among the results. I can't change the library's prints, so the host has to take fd 1 away from it for the run of a subcommand.

My plan is to dup fd 1 before anything runs and wrap the copy in a FILE* with fdopen. That becomes a new global, g_results, which starts out as stdout. Then fd 1 is pointed, through dup2, at a dup of stderr when g_verbose is set, and at /dev/null otherwise. The library writes to fd 1 and has no idea. say() writes to g_results, and fail() flushes g_results along with stdout. The redirect runs inside the wrapper that subcommand() builds, before check_data_folders(), so it covers the whole run. Any output before that, such as CLI11's help, still goes to the real stdout. I flush stdout before the dup so earlier buffered text isn't sent to the new target.

If dup, fdopen, open or dup2 fails, I close whatever was opened and leave g_results as stdout. The run then behaves as it does today instead of losing results. I close `other` after dup2 so no fd leaks, and /dev/null is opened with O_CLOEXEC.

Tests should run a query with and without -v and check that stdout holds only the answer. In the verbose run, the library's lines should show up on stderr. A failing subcommand should still print its results before the failure line.